The registration guard in tovek_media_register_elements records which lock protects its "registered" flag only in a comment, so nothing checks it. It should be expressed so that Clang's thread-safety analysis can verify every access happens under the lock. This matches how other shared state in the codebase is being annotated.

Right now tovek_media_register_elements uses a function-local static std::mutex and a static bool. It takes a std::lock_guard, returns early if the flag is already set, and refuses when gst_is_initialized() is false. Otherwise it registers the three elements and caches the combined result. The only link between the mutex and the flag is the comment "guards registered". A later edit could read or write the flag without the lock and no tool would catch it. So I'm moving both into an anonymous namespace as g_register_lock, of type platform::Mutex, and g_registered, marked TOVEK_GUARDED_BY(g_register_lock). The lock is taken with platform::MutexLock. I'm not keeping them as function-local statics because moving them to namespace scope follows the pattern used for g_setup_lock and g_ready in EnsureMediaElements, and keeps the annotation next to a named lock.

The behaviour has to stay the same. A false result is not cached, so a later call after GStreamer is initialised can still succeed. The <mutex> include goes away, and platform/thread_annotations.h comes in. Tests should cover three cases: a call before gst_init returns false, a later call registers the elements and returns true, and repeated or concurrent calls keep returning true. The real check is a clean build with the thread-safety analysis turned on.